The postage purchase command converts the dollar amount to mils as an optional value and then dereferences it further down, in the branch that prices and buys. That dereference is far from the check that makes it valid, which makes the purchase path hard to follow and easy to break. I want it to use a plain mils value with the same rejections and the same purchases.

Today `purchase` parses the amount text into an optional `Decimal` and derives an optional mils from it with `toMils()`. The rejection branch refuses a missing amount, a non-positive one, one with more than two decimals, missing mils, or mils above `std::numeric_limits<qint32>::max()`. Only in the final else branch does the code use `*mils`, for both the formatted price and `m_account.postageBuy`. That is correct only because of the chain of else-ifs above it. Anyone reading the buy branch has to trace that chain back, and a checker of unchecked optional access probably flags it.

I will collapse the optional into a plain `qint64`, using -1 when there is no amount or when `toMils()` gives nothing, with a comment saying what -1 means. The guard then checks `mils < 0` in place of `!mils`. That is equivalent: any amount that gets past the sign and two-decimal checks is at least one cent, so its real mils are positive and cannot collide with the sentinel. I prefer this to keeping the optional and re-checking it in the else branch. A redundant check there would suggest a case that cannot happen. The buy branch then passes `mils` directly, and the messages stay as they are.

Tests should keep the same outcomes. A non-number, zero, a negative amount, three decimals, and an amount whose mils overflow or exceed the qint32 limit are each rejected with the amount message. A valid two-decimal amount buys exactly its mils.